The plan preview tree shows its action column and its "Not placed" folder as fixed English strings taken straight from the engine. A translated window then still shows English there. Both should follow the window's language, the way the log list is meant to.

Today each PlanNode carries only `action`, a string in the log column's English wording. The tree names its unplaced-files folder with `kNotPlaced`. A model can only show those texts as they are, so the preview's Action column and that folder name can't be translated. The engine is moving from action strings to an `ActionWord` value. So I'll store that value on the node next to `action`, and the UI can pick its own translated word. I keep `action` because the log text still needs the engine wording.

For the folder, comparing `name` against `kNotPlaced` is fragile. A real output folder can be called "Not placed" too, and then it would wrongly be shown as translated. So I'll add `is_not_placed`, which compares the node's address with `not_placed_`. Wherever the tree builds file nodes, `word` has to be filled in alongside `action`. A test should check that a file node's `word` matches its `action`. It should also check that a real folder named "Not placed" is not treated as the special one.